Each join option's facts are spread across separate places. Its settings key sits in one table, its caption in a switch, and its slot count is a bare 4 repeated in the header and the preview window. Adding or reordering an option means keeping all of these in step by hand. Saving an option also throws when the store refuses, so every caller needs its own try/catch. I want each option described once, with the order checked at compile time. Setting an option should report a refused save as a plain reason the caller can show.

Right now JoinOptions maps an Option to its settings key through KeyOf, which indexes a static array of four platform::Setting values. caption() uses a switch that returns a literal per case. kAll is a hand-written array of four, on_ is std::array<bool, 4>, and the preview window's optionBoxes_ is also sized 4. These facts line up only because the enum order happens to match each list. set() calls settings_.WriteSetting with key.toString() and lets ApplicationError escape. The preview window's toggle handler catches it to fill saveProblem_, and saveSetting catches the same way.

I plan to put one constexpr table of Row entries in the header: option, a pointer to its Setting, and a QLatin1StringView caption. kAll, the size of on_ and the size of optionBoxes_ all derive from kRows.size(). Rather than searching the table, I index kRows by the option directly. A static_assert in the source checks that every row sits at its own option's index, so a misordered entry fails the build instead of silently pairing the wrong key or caption. The table holds pointers because the Setting constants live in settings_keys.h, which the header now has to include. set() returns std::optional<QString>, empty when nothing changes or the save succeeds. It delegates the save to platform::TrySaveSetting, which probably wraps WriteSetting and turns a refusal into its description. The value still changes and changed() still fires before the save, so a refused write leaves views consistent.

The preview window's handler becomes a plain assignment that clears saveProblem_ on success. saveSetting uses the same helper. Other callers are moving to WriteSetting overloads that take a Setting directly. Tests should cover four things. Each option reads and writes its own key. Captions match. Setting an unchanged value returns nothing and emits nothing. A refusing store yields a reason while the value and the signal still change.